The dialog-level match calculation tests and the model-level KIVMatchCalculation tests each carry their own identical copy of the same fixture plumbing. That plumbing is a temporary directory, the scripted fingerprint, builders that write subgraph and structure files, and helpers for reading hit rows, counts and record labels. Any change to how test inputs are written or labelled has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared fixture that both suites use, with each suite keeping only what is specific to it.

Right now both suites derive from ::testing::Test. Each declares a QTemporaryDir and a ScriptedFingerprintInPlace, asserts in SetUp that the directory is valid, and defines the same helpers. subgraphs writes a.xml from csrmlText, and structures writes b.sdf from sdRecord with an optional broken record. row, counts, label and labelKey (LabelKey::column()) follow. The only real differences are the progress member, which is ProgressCapture in the dialog suite and MatchProgressRecord in the model suite, and the dialog suite calling kivTestApplication() first. The member order of label and labelKey differs between the copies, but their bodies are the same.

I'll move the common part into a base fixture, MatchCalculationFiles, and make both classes inherit from it. I'm choosing a base class over free helper functions because subgraphs and structures depend on the per-test directory and the fingerprint must live for the whole test. A fixture member gives both that lifetime naturally.

In the dialog suite, the derived SetUp must still call kivTestApplication() and then call MatchCalculationFiles::SetUp() explicitly, so the directory check still runs. The includes follow the same pattern. ScriptedFingerprint.h gives way to the new header in both suites, and the model suite also drops KivTestFiles.h, which the shared header probably pulls in. The new file also has to be added to the test build. The test bodies should keep calling subgraphs, structures, row, counts and label unchanged. Both suites passing as before is the real check, since each test still gets its own file path and therefore its own fingerprint key.